The stack misbehaves around calls in four ways. The INVITE that opens an outgoing call carries two User-Agent headers, one from the SIP library and one of ours. Every other request has exactly one. An incoming INVITE whose SDP offers no audio codec we have enabled still rings the application, when it should be refused with 488. An incoming call whose caller vanishes without a CANCEL keeps its call slot forever, when it should end with 480 after a bounded time. Placing a call to a host name does the name lookup while the stack's loop is locked.

Today `extra_headers()` always appends the Allow line and, when a user agent text is configured, a User-Agent line. That string is passed as the trailing header argument for `sipsess_connect` in `call_make_call`, as well as for rejects and other messages. libre's session already writes the User-Agent text we gave to `sip_alloc` onto the INVITE it builds, so that INVITE ends up with the header twice. I want to keep a single helper rather than fork a second header builder. A default `with_user_agent = true` parameter lets only the INVITE call site ask for `extra_headers(false)`, and every other caller keeps its current behaviour unchanged.

For incoming calls, `calls_conn_handler` currently creates the Call, sends 100 Trying and reports Incoming with no look at the offer. If nothing in the offer matches, the application is told about a call that can never carry audio. I will add a check, `offer_has_common_codec`, that walks the SDP line by line. It collects payload types from `m=audio` lines and rtpmap entries that sit inside audio sections, lower-cases "name/rate" and drops the channel count. It then compares the result against the enabled entries of `codec_enum()`, meaning those with a non-zero priority, with each id cut at its last slash, which is probably "name/rate/channels". Payload types without an rtpmap fall back to a small static table (0, 3, 4, 8, 9, 18). G.722 needs special care, because its RTP clock says 8000 while the codec is 16000, so "g722/8000" is mapped to "g722/16000" before matching. An empty body is a late offer, not a bad one, so the 488 applies only when there is a body and it matches nothing. The refusal goes out through `sip_treply` before any Call exists, so no slot is taken and nothing is reported.

For the vanished caller I will give each Call its own tmr. It is initialised in the constructor and cancelled in the destructor, so a call that goes away cannot fire it later. It is started right after the call is stored in `g->calls`. When it fires, `unanswered_timeout` does nothing unless the call is still a callee in a state no later than Early. Otherwise it calls `hangup_call(c, 480)`, which needs a forward declaration because that function is defined further down. `hangup_call` currently knows reason phrases only for 603 and 486, so 480 "Temporarily Unavailable" and 488 "Not Acceptable Here" are added there.

The limit is `kUnansweredMs`, which is 120000. Waiting two minutes in a test is unworkable, so an environment override is read with a positive-value guard; anything unset, empty or not positive keeps the default.

In `call_make_call`, `next_hop` now takes a wait bound and blocks for up to `kCallLookupMs` on the lookup helper. It has to run before `Lock lk`, so the lookup happens ahead of the checks for an initialised stack and a free id. A failed lookup can therefore surface before `kErrNotCreated` would; I accept that ordering. The route string is simply carried into the locked part.

Tests should pin down the following. The INVITE, the REGISTER and a stateless OPTIONS each carry exactly one User-Agent header. An INVITE offering only an unknown codec draws 488 and no incoming-call callback. A G.722-only offer is accepted when G.722 is enabled. With the limit shortened, an unanswered incoming call ends with 480 and is reported as disconnected, while a call that has been answered is left alone.